When printing fails, the printer messages come out as English sentences glued together by hand, with the C library's English errno text appended. That covers a bad queue name, missing CUPS client commands, no default queue, and a temporary PDF that cannot be created or written. The teachers who use the suite read Japanese, so they see these failures in a language they may not read. Every such printer message should be translatable and show the queue name in its place. Disk errors should be described in the teacher's own words, as the other parts of the suite already do.

Today every failure in this file but the one about no default queue is built by string concatenation: "printer '" + queue + "': " plus a tail. `kNoClient` holds only the tail, and the two temporary-file failures in `queuePdf` append `std::strerror` of `errno` or `writeError`. None of these strings can be picked up by a message catalogue, because the queue name is spliced into the middle of the sentence. A translator could never move it or see the whole sentence.

The suite already has a way to fix this. Other modules use `because(N_("..."), args...)` with numbered placeholders, and `Reason::ofErrno(error, writing)`, which turns an errno into a Japanese phrase that depends on whether the disk was being read or written. I move every message here but two onto that form. The `N_` marker lets the extraction tool find the format strings. `{1}` carries the queue name and `{2}` carries the nested reason. `kNoClient` becomes a whole format string with the printer prefix inside it, and `findQueue` and `queuePdf` pass the queue to it. The message about no default queue has no argument, so it is simply `Reason(N_(...))`.

For the temporary file, the difference between "cannot create" and "cannot write" means nothing to a teacher. Both become "the PDF cannot be handed over", and the errno supplies the specific cause. Both go through `Reason::ofErrno(..., true)`, because in each case the program was trying to write to disk. I have to keep using `writeError`, not a fresh `errno`, since `close` and `unlink` run before the message is built and may have changed `errno`. Whether `<cstring>` is still needed here for anything else is worth a look once `strerror` is gone.

Two messages keep the old concatenation for now. One is the ending of `findQueue` when `lpstat -a` rejects the queue. The other is the failure case of `lp`, which passes through the first line of the command's own output. That text comes from CUPS, not from us, so translating our prefix matters less there. I leave those for a separate look rather than mix them in. The queue name check itself is unchanged; only its error text moves to a format with `{1}`.

A test should check three things. Given an invalid queue such as one starting with '-', `checkQueueName` returns a reason that contains the queue in the translated sentence. Under the Japanese catalogue, the sentence is no longer the English one. A failure to hand over the PDF reads through the errno wording the `Reason` tests already fix. It is also worth confirming that the new format strings reach the message catalogue with their placeholders intact.